Every decode currently zeroes the whole pixel buffer before the decoder writes each row anyway. On large images this touches the memory twice and slows decoding. Decoders that fill every row should skip the zeroing. Rows a damaged file never reaches must still come out black and must not show stale memory.

Right now Image::Create clears the old pixels and checks the side limits, the depth (8 or 24) and the budget. It then fills pixels_ with zeros through assign. A comment there explains why: a decoder that stops early on a damaged file keeps its rows, and the rest must not show earlier memory. That guarantee is fine, but a row-by-row decoder overwrites every row it reaches, so on a big image the zeroing is pure extra work. Dropping the zeroing from Create outright would break callers that rely on a black image, so Create keeps its behaviour. I'll move the shared checks into a private Make with a black flag. The new entry point resizes instead of assigning. It comes with ClearRowsFrom, which zeroes from row r to the bottom and ignores r when it is negative or not below height.

Resize still value-initialises new elements of the vector. The real saving probably depends on the element type or allocator, and that still needs a look. Each row decoder I switch over must call ClearRowsFrom with the first row it did not reach on every early exit, or garbage can show. Tests should check that a truncated file gives black rows below the cut. They should also check that ClearRowsFrom with 0, with height and with a negative value behaves at both bounds.